After a brand conversion, verification reports the local disk destination's server hostname and port as "changed unexpectedly", though the new brand's client loads exactly those values. Verification should expect what the converted client actually loads, so that only real problems get flagged.

In CompareValues I build the wanted settings from the old ones with ApplyNewBrandDefaults and stamp m_productVersion with CrvGetLibraryVersion(). I then compare them key by key against what was loaded. The local disk destination's server is never stored. On load it comes from the current brand's defaults, so the loaded settings carry the new brand's hostname and port, while wanted still holds the old brand's. Plan in the wizard has the same blind spot, because it builds its own "after" in much the same way. Patching each copy separately would let them drift again. So I am moving the whole computation into one shared function, ApplyConvertedValues, declared in ConversionPlan.h. Plan and this check both call it, so the plan and the verification describe one and the same outcome.

The local disk defaults are read from whichever brand is current, so CrvSetBrandStrings(newBrand) must run before the shared function. That switches the current brand as a side effect. This is probably fine here, since the loaded settings already belong to the new brand, but I should check the callers afterwards.

A test should convert a setup and check that no flag is raised for the local disk destination. It should also check that each value the plan shows matches the wanted value that verification compares against.